The Favorites tree cannot yet create, rename or delete folders through the common bookmark-store interface. The Netscape and registry stores are gaining this so the main dialog can stop carrying its own per-source folder code. Favorites needs the same. New folder, rename folder and delete folder should work on the Favorites tree on disk. Names must be checked the way folder names are checked elsewhere. A clash with an existing name should be reported as such. Nothing may be touched outside the Favorites folder, and Hidden or System folders must never be deleted.

Today this store only deals with shortcut files: it checks entry names and builds shortcut paths under the Favorites folder. It does not declare that it holds folders. The main dialog still does folder work itself, branching on the source (Netscape root, Favorites) and telling the user about clashes. The other stores now answer `addFolder`, `renameFolder` and `removeFolder` themselves, with a `Result` the dialog can report. So the Favorites store has to implement the same overrides, or its branch of the dialog has nowhere to go.

I make `holdsFolders` return true. `folderCanChange` accepts only folder keys containing 'X', which is probably how the Favorites subfolders are keyed as opposed to the fixed root. `checkFolderName` uses `Names::check` with the Directory target rather than the shortcut rules, because a directory name has different limits.

`addFolder` builds the target with `Favorites::pathIn` and `fileNameOf`, normalised through `nativePath` and `diskPath` as shortcut paths already are. It then checks in order:
- no Favorites folder set means a plain refusal;
- a path that is already `occupied` means `exists`;
- a path outside `Favorites::isInside` is refused with a shared `outsideOf` message saying nothing changed;
- a failed `mkdir` gives a `failed` result naming the native parent path.

`renameFolder` has to let a folder be renamed onto itself, for a case-only change on a case-insensitive disk. So an occupied target counts as a clash only when its canonical path differs from the old one's. Both the old and new paths must lie inside the Favorites folder. A failed `QDir::rename` throws `cError` with `PathFileAccessError`, so it goes through the general error handling; I still need to check the dialog catches that around the store call.

`removeFolder` first refuses a path outside the Favorites folder. It then refuses when no root is set or when `platform::fileAttributes` reports Hidden or System, with a message naming the folder. Only then does it call `Favorites::DeleteFolderTree`, passing the `yield` callback so a large tree does not freeze the interface.

Tests should cover:
- adding a nested folder creates the directory under its parent;
- adding a duplicate name reports `exists`;
- a case-only rename succeeds;
- renaming onto a different existing folder reports `exists`;
- a Hidden or System folder is refused and left on disk;
- with no Favorites folder set, every operation is refused without touching the disk;
- an ordinary removal deletes the whole tree.